Lists with many rows use more memory per row than they need, and every row insertion or removal renumbers all rows after it, so edits near the top of a long list get slow. Rows should take less memory and edits should cost less, while bold and highlight marks, redraws, sorting with selection, and key lookup all behave exactly as before.

Today each List_Item stores its own position in row_. Because of that, the model calls Renumber after every insert, bulk insert, removal and sort, which walks the tail of the list. The change callback passes a row number to the view's Redraw_Row. Bold and highlight marks are 32-bit masks, both on the item and in Packed_List_Row. The key index grows once it would be more than half full. I plan to drop row_ and all the Renumber calls. The change callback will pass the List_Item pointer instead, and the view gets a Redraw_Item that works from the item. I still need to look at how it finds the item's current row cheaply, and probably only when the item is in sight. Sorting needs row numbers only to restore the selection, so I build an item-to-row hash after the sort, and only when something was selected.

With row_ gone, I narrow bold_ and coloured_ to quint16 so they pack with colour_ and icon_. Column_Bits and Marked then ignore columns at 16 and above. A list has far fewer columns than that, but I should check. I also let the key index fill to four fifths before it grows, and Reserve sizes to match. A fuller open-addressing table makes probe chains longer, so removal must keep them intact. The test does many random additions and removals, then checks the row count and that every key is found or missing exactly as expected.